Today the CLI always starts each output line with the path, even when only one file or standard input is searched. grep and ripgrep leave the name out in that case, so a search of one file is noisier than users expect, and scripts written for grep get different output. The default should match grep: print the path only when there is more than one thing to search. -H and -h should still force the choice either way.

Right now Options::with_path is a plain bool that defaults to true, and print_style copies it straight into the printer's style. So there is no way to tell "the user asked for -H" apart from "nothing was said". To get grep's default I make it an optional. An explicit -H or -h wins. When neither is given, run() works out whether this is a single-file search and passes the fallback into print_style. I count it as one file when there is no target, at most one path, and either no folders or the first entry is not a folder. That covers standard input given with "-", and standard input used because no path is given. A single directory still gets names, because a walk can find many files. I would rather decide this in run(), where paths and folders are known, than inside the option parser. The usage text in English and French also needs a line saying the path is left out in this case.

Several tests in this output suite search one file, a fifo, stdin or a block device, and they expect PATH<TAB> in front of each line. They test streaming and device reading, not naming, so I add -H to them rather than rewrite what they expect. The conventions table should pin down the new default: one file prints no name, -c on one file prints only the count, -H brings the name back, and two files name each line.